The time and calendar code mixes two naming styles. Its public functions and helpers are snake_case (compare_calendar, calendar_to_jd, jd_to_calendar, format_calendar, parse_calendar, make_calendar, delta_t, decimal_year, encode_utc_table), while the Qt-based tests and the rest of the project use camelCase. Callers have to remember which style each layer uses. The wanted outcome is one consistent camelCase style across the calendar, Delta T and table-encoding functions and their internal helpers, with the same behaviour. Users will call the public functions by their new names: compareCalendar, calendarToJd, jdToCalendar, formatCalendar, parseCalendar and makeCalendar.

The calendar source file defines several public entry points in snake_case: compare_calendar, calendar_to_jd, jd_to_calendar, format_calendar and parse_calendar. It also has file-local helpers in an anonymous namespace: floor_div, on_or_after_reform, read_fraction_ms, read_digits and days_in_month. The header declares the public ones and defines make_calendar inline. The test code around them is camelCase (fixture, editTable, randomCalendar, writeFile), so a test line like `calendar_to_jd(nullptr, make_calendar(...))` reads as two dialects side by side. Nothing is broken. This is purely a naming-consistency change, and behaviour must stay identical.

I rename rather than add camelCase aliases next to the old names. Aliases would keep both spellings alive, and the inconsistency would continue through whichever form each new caller picks. A plain rename leaves one name per function. The cost is that every caller has to move at once. The anonymous-namespace helpers only matter inside their own translation unit, but leaving them snake_case would make the file half-converted. So floor_div becomes floorDiv, and likewise for on_or_after_reform, read_fraction_ms, read_digits and days_in_month. The Delta T file has its own private floor_div, plus long_term_delta_t, midnight_of, utc_for_record and three_step_delta_t, so those get the same treatment there.

Other names change along with these. The header comment "Inverse of calendar_to_jd" needs to say calendarToJd. The Delta T code uses delta_t and decimal_year, which become deltaT and decimalYear. The DeltaTPoint member delta_t becomes deltaT, so every `.delta_t` access, including `p[0].delta_t` and the test fixture's `t.points.back().delta_t`, has to follow. In the fixture, the local static array is also called delta_t. Once the function is renamed, that array should become deltaT as well. It then shadows the free function deltaT inside fixture(), which is harmless because fixture() never calls it, but worth noting. encode_utc_table becomes encodeUtcTable. I will deliberately leave struct data members such as reform_date, ref_mjd, table_date and search_cache alone. This pass covers function names and the deltaT field, and touching every field would widen the change without much gain.

Things to watch: the bodies must not change at all. floorDiv still rounds towards minus infinity for a positive divisor. jdToCalendar still returns month 0 for non-finite input or magnitudes beyond kLargestConvertibleJd. parseCalendar still accepts 'T' or a space as the separator, optional seconds and fraction, and a trailing 'Z', and still allows second 60. makeCalendar keeps its default arguments, so calls with three arguments still compile. Continuation lines after a renamed call, such as the makeCalendar arguments in randomCalendar, may need re-indenting for the formatter.

I also need to grep the whole project for each old name: other source files, any bindings, and documentation comments. A stale reference to a file-local helper would just fail to link or compile, which is easy to catch. A stale mention in a comment would not fail anything, so comments need a deliberate search.

For testing, the existing suite covers it, because it exercises every renamed function through the fixture and the round-trip helpers text() and at(). If it compiles and passes unchanged apart from the renamed calls, behaviour is preserved. I won't add new assertions, since nothing observable changes. A clean build with no leftover snake_case symbols is the real check.